Some source files do not match the project's formatter style. In this file, one include is out of alphabetical order and the artist table is wrapped by hand. Reformatting the file, along with the related tests and benchmarks, keeps formatter checks clean and keeps later diffs free of layout-only noise.

The file includes "qtgui/qt_cover_canvas.h" ahead of "entry/liedkram_entry.h", so the include block is not in alphabetical order. The kArtists table in fill() is wrapped by hand with continuation lines aligned under the opening brace. A formatter run would rewrite both. It would move the qtgui include down between "platform/prompter.h" and "view/cover_bitmap.h". It would break the initializer after the brace and align the entries into columns. The same table appears in makeEntry in another benchmark, and several test files show the same kind of drift, so I am applying the formatter's output everywhere rather than hand-tuning each spot.

Nothing about behaviour changes. The strings, including the \xC4 and \xF6 escapes, stay byte-identical, and so does their order. That matters because fill() seeds std::mt19937 with 7 and indexes into the table, so the generated data must not shift. Moving the include is only safe if the headers above it do not depend on it. A clean build is the real check. Beyond that, the existing tests and the benchmark output should stay as they are.